The install-road UI test hides every other module's frame by hand after opening a command, and it builds its own dialog handler inline. Other road tests need the same dialog handling. The install test should drive the app the way a user would, with no hand-made window hiding and no copied dialog boilerplate.

Right now tst_installroad::Module calls ShowCommand and then walks m_host->plugins->Plugins(), hiding any plugin frame that isn't the one just shown. That imitates the main window, and it can hide things a real click would leave alone. OnNextDialog also builds a lambda by hand. It wraps the dialog in UserEvents, shows it, runs the steps, and rejects the dialog if it is still visible. The svcchange and feedesk road tests need that same logic. I want one shared UserEvents::Handler(steps) that returns the std::function<int(QDialog*)> the dialogHandler seam expects.

With that in place, Module only verifies the frame and returns UserEvents for the client window. I am counting on ShowCommand, or the main window itself, to handle which frame shows. That is an assumption I still need to check. The mouseAt change makes a click activate its window when no other modal window blocks it, so input reaches the right window after a nested dialog closes.

A test should pin down three things: a dialog still open after failed steps is rejected and returns its result, the commanded frame is the one on screen, and a click on a blocked window behind a modal one does not activate it.